When someone switches player after a finished game, the previous pupil's progress window stays open, so the next pupil sees another child's games. Switching to a different player should close the progress window along with the other windows, so that one pupil's record is never left on screen for the next.

Today Shell::switch_player works out whether a game is in progress and hands off to flow_.switch_player. The test already checks that help, board, summary and goodbye are gone after the switch. Nothing closes the progress window, though. It is held in progress_.window and opened from the board or summary via open_progress, and it survives the sign-in. My fix is to remember state_.player_name before calling the flow. If the name has changed afterwards, I delete progress_.window.data(). I compare names rather than always deleting because the flow may not actually change the player, for example if a quit question is refused mid-game. In that case Ann's progress should stay. Deleting through the QPointer's data() is fine when it is already null. Whether the name really changes when the same pupil signs back in still needs a look.

In the existing switch-player test I open progress from whichever window the case starts on, board or summary. I find it among the top-level widgets with a QPointer and assert it exists. After triggering switch_player and settling, I expect that pointer to be null and still no quit questions.